The soak command prints only the event count, plugin path and seed, so a soak log does not say which plugin build actually ran. It should also print a line describing the plugin that was loaded, the way the shell and scenario runs now do. The soak also needs to take the host's layouts from several folders, not just one.

Today runSoak prepares the host, builds a HostSession from setup->layoutFolder and the devices, starts it, and prints one header line with the event count, options.plugin and the seed. Two things are changing underneath. HostSession's constructor now takes a LayoutFolders value rather than a single folder string. HostSetup also carries a pluginLine describing the loaded plugin. So the soak has to pass setup->layoutFolders or it stops compiling. I also want the soak to report the plugin the same way the shell and scenario runs do.

I keep the existing header format and add a second line, prefixed "panelhost soak:", that prints setup->pluginLine. That matches the shell's and run's two-line style. It is cheaper than inventing a combined line that scripts would have to parse differently. The heap measuring after the header is left alone. A test should check that both header lines appear and that a soak starts when there are several layout folders.